The BMP codec keeps its own copies of low-level pixel arithmetic that the other codecs (PCX, GIF and probably more) also do by hand. These include the default 16- and 32-bit channel masks, a private mask-to-8-bit channel scaler, nibble packing for RLE4, reading 16/32-bit pixels out of a row, and the packed row byte count for saving. Each copy can drift from the others. The BMP loader and saver should use the shared pixel helpers that the rest of the codecs use, and their output should stay byte-for-byte unchanged.

Today the BMP file hand-codes several small pixel operations. parseHeader fills the default masks for 16-bit (0x7C00/0x03E0/0x001F) and 32-bit (0xFF0000/0x00FF00/0x0000FF) images with literal assignments. A file-local Channel struct finds a mask's shift and bit width and rounds a field to 0..255 using (v*255 + max/2)/max. decodeRle's write lambda does the RLE4 nibble masking inline: high nibble for even x, low nibble for odd. The bitfield loader assembles 16-bit pixels from two bytes and 32-bit ones through ByteReader. The saver computes (w*bits+7)/8 for indexed rows. The encoder reads indices through PixelSource::indexAt.

The same operations are being pulled into a shared Pixels.h so that PCX and GIF stop repeating them too. PCX is moving its plane unpacking to pixelAt<1> and setPixel<4> and its row copies to packedRowBytes. GIF is moving to kit::indexAt. The BMP file should follow along rather than keep private versions. Keeping Channel here while a ChannelMask exists in the shared header would leave two scalers that could round differently.

The work is mostly substitution. I copy kMasks555 and kMasks888 into h.masks with std::copy, which is why <iterator> is needed for std::begin/std::end. I build ChannelMask from each mask and call level() where Channel::value() was called. The row decode loop switches to pixelAt(src, x, h.bits) with a size_t x and a precomputed step. The RLE lambda calls setPixel<4> or setPixel<8>. The encoder uses kit::indexAt with a size_t cast, and the saver uses packedRowBytes. I considered keeping Channel and only sharing the masks. But the point is a single definition, and ChannelMask has to reproduce Channel exactly: a zero mask yields zero, and the rounding stays the same. I need to confirm that in Pixels.h before relying on it.

There are several edge cases to check. kMasks555 and kMasks888 must hold exactly the old values, with the alpha slot left as before. Old code assigned only three entries, so masks[3] kept its default; if the shared arrays have a fourth element, that alters alpha for uncompressed 32-bit. But that path is direct memcpy anyway, so the mask only matters for the non-direct case, and I'll still check the array lengths. setPixel<4> must preserve the other nibble, as the old read-modify-write did. It should also accept the pixel value without truncating beyond 4 bits; RLE4 values come from a nibble source, so that's fine if it masks. pixelAt for 16 bits must be little-endian, matching src[2x] | src[2x+1]<<8. For 32 bits it must match ByteReader::u32, which is presumably little-endian too. Changing x to size_t is fine since h.width is positive by this point, which I should confirm parseHeader guarantees.

Beyond this file, Pixels.h must export these names in namespace kit: ChannelMask, kMasks555, kMasks888, setPixel, pixelAt, indexAt and packedRowBytes. PixelSource::indexAt may be left or removed depending on remaining callers. The PCX and GIF files change alongside, as noted.

Tests should decode 16-bit 555 and 565-bitfield images, 32-bit bitfield images with and without alpha, and RLE4/RLE8 files with odd widths. They should compare the results with the previous output byte for byte, and also round-trip 1-, 4- and 8-bit saves with RLE, so the row sizes and index reads stay unchanged.